Building trace dictionaries for owner context and text blocks copies every string field, even when the caller is about to throw the source away. Large render traces pay for this per block. Trace builders should be able to give up their strings and have them moved into the output when they own them. Callers that hold only a const reference should keep working unchanged, and the trace contents must stay identical.

Right now trace_owner_value takes a const TraceOwnerContext&. It builds a TraceItems vector, reserving 8 entries, and calls emplace_back for selector, dom_path, role, component, tag, id, classes and label. Each TraceValue::opt_text copies its optional string. Callers such as the reading-order block_dict also copy the row text, top_role and each tag_path entry, and then drop the row right away. I'll add an rvalue overload, trace_owner_value(TraceOwnerContext&&), that moves each optional field into opt_text. The const-ref version will copy once into a temporary and forward to it, so there is still only one implementation and const callers like the text-alignment and typography paths build the same dict as before. I'll switch to the variadic trace_dict helper that the other builders are moving to. That keeps key order and drops the manual reserve.

One edge case is that label() is derived from the other fields, probably selector, tag, id or classes. So I have to compute it into a local before moving anything out of the context, or it would read moved-from strings. The reportable() check stays first, and it returns none before anything is touched. In block_dict, the row becomes an rvalue, and the caller captures c.blocks.size() before the loop, though moving the rows out leaves the vector's size unchanged. A test should compare the owner dict from the const and rvalue overloads, and it must check that label matches the value computed before the move.